Editing the composition table in the main window is inconsistent. Each action changes the table itself and then hands the undo stack its own hand-made record: a whole copy of the old table for clearing and loading, memoised counts for recounting, a pair of lambdas for the title. What is applied and what undo restores can therefore drift apart. Outputs also alter the table: spreadsheet export recounts it, and the command-line title is written into it. Every edit should be applied and undone the same way, and producing output should leave the table untouched.

Right now clearTable copies ws_.table, clears the live table and pushes a SwapTableCommand holding the old copy. recountFrequencies memoises species and relevé counts on the live table and pushes a RecountCommand only when either memo is non-empty. loadTable lets ws_.LoadTable overwrite the table and then pushes a swap with the previous one. editTitle builds a FunctionCommand from two lambdas. Each action both mutates and records, in its own way, so nothing ties the redo path to the code that ran first.

I want each action to describe its change once and pass it to pushChange, which applies it and records it. Clearing becomes a ReplaceTableChange carrying an already-cleared copy. The title becomes a TitleChange, and recounting becomes a RecountChange. I am not keeping the per-action command classes. They are exactly where the duplication lives, and the memo check in recountFrequencies would have to be repeated for every new kind of edit. For the replacing actions I pass a trailing true flag, probably marking a whole-table replacement so the view can be reset. I need to confirm what pushChange does with it. Recounting now always goes through pushChange, so I must check that a recount which changes nothing still leaves no undo step.

Loading is the delicate case. ws_.LoadTable writes straight into ws_.table, and the catch block relies on a failed load leaving the table, its hidden rows and the view as they were. So only after a successful load do I std::exchange the loaded table out, put previous back, and let pushChange apply the loaded one. During toggleEmbeddedItems, ReNewTable is renamed LayOutHeaderRows, which says better what it does.

Outside this file, WriteSpreadsheet should take a const Table and write the counted table as it stands, with no recount. The command-line loader should put a given title into the output options only, and HeaderRowOfItem becomes a Table member. Tests should check that each action undoes and redoes to identical tables, and that a failed load leaves both the table and the undo stack unchanged. They should also check that a recount of an already-counted table adds no undo step, and that exporting leaves the table unchanged.